The simulated drive keeps its own copy of the SCSI sense codes. It has its own Sense struct, with the whole byte 2 as the key, plus ASC and ASCQ, and a list of named senses such as no medium, tray open, invalid field in CDB, and read error. The drive layer probably defines the same values too. Two copies can drift apart. Tests and fault helpers then refuse commands with sim-only names that may not match what the real drive code recognises. The sim should answer and fault with the drive's own named senses, so both sides describe an error the same way.

Right now this header defines sim::Sense with three fields. Key holds all of byte 2, flag bits included, and Asc and Ascq hold the other two bytes. The header also lists about twenty constexpr senses that the command handlers and Fault helpers pass to Command::Fail. WriteSense in the sim fills in the fixed-format reply itself. It sets byte 0 to 70h and byte 7 to the additional length, then copies Key, Asc and Ascq into bytes 2, 12 and 13. All of this repeats the sense vocabulary that drive/Sense.h is meant to own.

I'll include drive/Sense.h and turn sim::Sense into an alias, using Sense = drive::Sense. I'm choosing the alias over deleting the name because Command::Fail, Fault, BusySense and WriteSense's signature all say Sense, and they can keep saying it. The named constants leave this header entirely. Keeping sim-side copies or aliases of them would bring back the duplication, so every caller spells drive::kSense... instead. In WriteSense, the sim still owns the envelope: the 70h response code, kSenseLength - 8 in byte 7, and the zeroing. Placing key, ASC and ASCQ moves to drive::PutSense, so the byte offsets live in one place. I still need to check that PutSense writes the whole byte 2 as the old code did, and doesn't mask off the flag bits. I also need to check that drive::Sense has defaulted equality and a default that is all zeros. Fault::CorruptBlock passes {}, and other code compares senses.

Other files have to change too. The handler files need drive::kSenseCannotWriteMedium, kSenseWriteProtected, kSenseLbaOutOfRange, kSenseInvalidWriteAddress and kSenseInvalidFieldInCdb. The core needs the tray, medium, becoming-ready, opcode, parameter-length, invalid-field-in-CDB, read-error and write-error senses. The engine tests that build faults with sim::kSense... move to drive::. Tests should pin down that the sense bytes come out unchanged for a few refusals. For example, tray open should give 02h/3Ah/02h at bytes 2, 12 and 13 with byte 7 at 10, and a read fault should still log its address and code.